Opening a track in the music player always copies the whole encoded file, even when the caller has no further use for its buffer. This wastes memory and time on large music files. The player should take the caller's bytes without a copy when they are handed over, and still copy when the caller keeps them.

Today MusicPlayer::Open takes a const MemoryStream& and builds its source with std::make_unique<MemoryStream>(encoded), which always runs the copy constructor. Demo::OpenMusic reads the file into a local stream and never touches it again, so that copy is pure waste. I plan to take the parameter by value and move it into the source. A caller who passes an lvalue still pays for one copy, as before. A caller who uses std::move pays for no copy at all. I prefer this to a separate rvalue overload because it keeps a single Open. It only works if MemoryStream gets a real move constructor and move assignment. Declaring the copy operations probably suppresses the implicit moves, so those have to be written.

The move operations should take the vector and reset the read position to 0, the same way a copy reads from the start. The stream moved from should be left with no data and position 0, and both operations are marked noexcept. Open checks IsPlainOggStream on the parameter before moving it, so that order must stay. Demo::OpenMusic changes to pass std::move(encoded), and the header comment is updated. A test should check that a moved stream keeps the same Data() pointer and reads from 0. It should also check that the source ends up empty, with Length, Tell and BytesLeft all 0, and cover move assignment onto a stream that was already seeked.